When a page opens a file or folder dialog, the application cannot yet offer a sensible starting folder, and it does not remember the last folder a user worked in. It should start in the configured "save in" folder when one is set, otherwise in a usable place, with the last used folder kept in the Defaults settings.

The settings code already reads a few values from the Defaults key, such as SaveInFolder through readText with kLongText. Nothing yet answers "where should a dialog start" or stores a last used path. I am adding GetDefaultFolder, which prefers m_strSaveInFolder when it is non-empty. Failing that, it uses QDir::currentPath(). Only if that comes back empty does it read LastUserPath from Defaults. If the result is empty or FolderExists rejects it, it falls back to QDir::rootPath(). FolderExists needs the app/PathUtils.h include, and QDir needs its own. The function always returns true. The bool return probably keeps call sites uniform with the other Get methods. SetLastUserPath writes the folder under the same Defaults key, so reading and writing stay in one place.

The order matters more than the fallbacks. An explicit save-in folder wins. The current directory wins over the stored path. The root is the final fallback, so callers never get an empty string. A test should set m_strSaveInFolder and expect it back. It should then clear it and expect QDir::currentPath(). Finally it should check that SetLastUserPath lands as LastUserPath under ProductKey() plus "\\Defaults".